A level section whose WIDTH or HEIGHT is not a usable size is handled badly in two ways. First, some bad sizes are accepted when they should not be. A nested list or map reads as a number, and zero or a negative size is quietly clamped up to one cell instead of being refused. Second, when a section cannot be built, the game always throws away the level data and goes to the main menu, even when the level is being tested from the editor, where the level may hold unsaved work.

What is wanted: only a plain number above zero counts as a size. A test from the editor returns to the editor with the level as it was. When played from the menu, the level data is discarded and the menu shows the same reason that the console line gives.

Today `SizeInPixels` takes the value found for the key and checks only that it is a number and finite. A nested list or map is stored as an index, so it reads as a number and slips through. Zero and negatives pass too, and `std::clamp` then lifts them to 16 pixels. The test case with a width of "-5" builds at 16 pixels, which is the wrong behaviour. I want the check to go through `level::HeldAt`, which tells a plain number apart from nested data. I'll pass `sec` and the key into `SizeInPixels` rather than a `kit::Value`. It then requires `Held::Number`, a finite value, and `cells > 0`. Writing `!(cells > 0)` also rejects NaN. The finiteness check after multiplying by 16 stays, so a value like 1e308 that overflows is still refused. The clamp still covers small positive fractions, so 0.5 cells builds at 16 pixels. That case replaces the -5 case in the restart test.

`LeaveUnbuildable` currently plays the wrong-answer sound, destroys the level data, sets `leveldata` to -1 and goes straight to `rm_mainmenu`. That is wrong for an editor test, because the editor's level would be gone. Rather than route by room myself, I'll end the level the way every other level ends, through `qvl_Script_scr_return`, which presumably already knows whether to return to the editor or the menu. Only when `global.gamemode` is not 0 (a menu start) do I destroy the level data, set `leveldata` to -1 and store the console line in `levelerror`, so the menu can show the reason. I'll need to check that `scr_return` behaves with `leveldata` at -1 in the menu case, and that the menu reads `levelerror` as it does for an unreadable file. The sound plays after the return call.

The message in `SectionSize` still picks "no KEY" or "a KEY that is no usable number" by `Has`, so the new rejections fall under the second wording. The editor's loader gets a matching treatment for sizes in every section, which is done in its own file.

Tests should start the level from the menu with gamemode 1. They should cover text, ±infinity, NaN, 1e308, a quoted number, zero, negatives, lists and maps for both keys. Each case should check the console reason, the return to the menu, no repeated restarts, and that no maps leak. A separate case should show that an editor test keeps its level data.